When a window scrolls itself on its own timer, its skinned vertical scroll bar does not follow. A list does this when the user holds a drag selection still beyond its edge. The content and the real scroll position move, but the skinned thumb stays where the scrolling began until something forces a full repaint of the frame. The skinned bar should track the window's scroll position after every such tick, exactly as a fresh paint of the frame would show it. Otherwise the user sees a thumb that no longer matches what is in view.

The scroll-window tests today build a test window whose procedure, ScrollingProc, answers the bar requests and a capture-loss message. They check that clicks and drags on the skinned bar send the same requests the system would. Every covered path starts from input on the bar itself. Nothing covers a window that changes its own scroll position with no input at all. That is the case where the skinned bar has the least reason to notice a change.

The likely cause is that the skinned bar repaints in response to the messages it handles, such as clicks, drags and WM_VSCROLL. A control that calls SetScrollPos with redraw turned off from inside its own WM_TIMER goes through none of those. The system does not redraw the bar either, and on Windows it would paint its own unskinned bar over the skinned one if it did. So the handler probably has to notice, around the window's own timer messages, that the scroll state differs from what it last drew, and repaint only the bar. I want the test to pin down the behaviour and not a mechanism, so the fix can live wherever the handler reasonably observes the change. That fix is in the handler code and still needs a look there.

For the test I want the window to behave like a real list. On a timer with a private id, kOwnScrollTimer, it advances the vertical position by 10 with redraw off. It kills the timer once the position reaches 80. Any other timer id falls through to DefWindowProcW, so system timers are not swallowed. The fixture's bars count from base to base + 99 with a page of 10, so 80 lies inside the range and the timer stops on its own. The test asserts the position is exactly 80 before comparing pixels, so a short pump fails clearly and does not leave a half-scrolled picture.

The comparison has to read what the skinned window itself shows. I add a ShownBar helper that locates the skinned vertical bar with GetVScrollBarRect. It converts that rect to window coordinates and copies those pixels from the window DC, dropping the alpha byte. A screen grab would let the system paint in the meantime and blur the result. A RedrawNow helper invalidates the frame, updates it at once and pumps briefly, which produces the reference "fresh paint" image. The pixel vectors need <cstdint>.

The test takes the bar as freshly painted before the timer starts. It pumps while the timer ticks and captures the bar as it stands, then forces a fresh frame paint and captures that. Two expectations matter. The fresh image must differ from the starting one, which proves the thumb really moved, so an equality check cannot pass vacuously. The image captured after the ticks must equal the fresh one, which shows the skinned thumb followed the window's own scrolling without any help.